The app entry point and the tests still use the old naming style. That means T-prefixed types such as TMainForm, TMainFormOptions and TAppScreens, the "hovra"-prefixed header hovraBase.h, a capitalised Log function and PascalCase methods like GotoAccount. The project is moving to plain names in one consistent style: MainWindow, Helpers, writeLog, gotoAccount. The old names mix conventions and are hard to read. Startup should work exactly as before under the new names.

Right now main includes MainForm.h and hovraBase.h. It calls Log for the starting line, builds a TMainFormOptions from the environment, and creates a TAppScreens shared pointer whose factory feeds the window. It then constructs TMainForm and, for a positive demoNumber, calls GotoAccount(-demoNumber). The window, the base helpers and the screens are being renamed across the project. So main has to follow, or it stops compiling. The new names are MainWindow in MainWindow.h, Helpers.h, MainWindowOptions, AppScreens, writeLog and gotoAccount. The tests are switching to the same names, for example window.controller() in place of domus(). I am only renaming here, not restructuring. The option handling, the attach call, installStartupProbe and the shutdown order stay as they are. That includes the note that the screens go before the window and its controller.

The other places still need a check. If any call site keeps Log or GotoAccount, the build will break, so I want the whole build to pass, the tests included. Behaviour should not change. The demo path still passes a negative account number, the log file still gets its "starting" line, and the early error path still calls shutdownBase and returns 2. The existing tests already start MainWindow, open the demos through gotoAccount and run a search from fromEnvironment. A green test run is the real check. No new test is needed for a rename.